When a search in the Quick Filter cannot start, for example because the process may not start another thread, the reply still reports success. The failure only goes to the log, and the page keeps showing "Searching…" for good. The same kind of hang happens when the workfolder's folder is gone. The page waits for a final batch for its token that never comes. A search that cannot start should end at once, with a final empty batch for that token, and the reply should give the reason. The thread case needs a test that makes thread creation really fail.

Today `start_search` catches the `std::system_error` from `start_detached_thread`, logs a warning and returns success. When `resolve_in_workfolder` fails, it returns the error but emits nothing. In both cases the page never gets the batch marked done, so it keeps waiting. The fix itself belongs in the search code: emit an empty, done batch for the token and return a "Could not start the search" error. The harder part is testing the thread case against the real kernel rather than adding a test seam to production code.

My plan is a helper in this test-support header that makes every later thread start fail with EAGAIN. It lowers the soft RLIMIT_NPROC to zero. The kernel counts that limit against the real user and waives it for holders of CAP_SYS_ADMIN or CAP_SYS_RESOURCE. So under root I first call setresuid to make `nobody` (65534) the real user while keeping effective user 0, which leaves file access unchanged. Then I drop those two capabilities from the calling thread's effective set with raw capget/capset. Both bits are below 32, so only `caps[0]` needs changing. None of this can be undone, so it runs only inside the forked child that `in_child` gives, and only after the `Harness` is built, since the harness needs its own threads. Any step that fails returns "skip: " and the reason. Finally the helper tries a `std::thread`. If that still starts, the limit does not cover threads in this environment, and the helper skips instead of giving a false pass.

The new test should pin the reply text: "error: Could not start the search: " followed by the EAGAIN text. It should also check that exactly one `fs://search` event is sent for token 5, with no matches and done set to true. The folder-not-found refusal test should likewise expect its one ended batch for token 4.